Quads drawn through the 3D screen's textured-quad path have hard, aliased edges. On rotated or tilted sprites this shows up as stair-stepping along every side. I want a variant of the textured-quad draw call that can soften chosen edges. Each edge the caller names (left, top, right, bottom) should fade to fully transparent over about one screen pixel just outside the quad. It must keep the same textures, per-corner colours and UV rectangles, and it must hold up under perspective. A quad that is too thin or too skewed to feather sensibly should simply draw as it does today.

Today `ApplyCamera` hands world, view and projection to the renderer through `SetTransform`, and the screen keeps no copy of them. `DrawTexturedQuad` maps the four corners to device space with `ToDevice` and emits two triangles. Nothing in that path knows how big a pixel is at the quad's position, so there is no way to widen an edge by exactly one pixel on screen. The hard edge is just where the rasterizer stops.

To measure in pixels I need the full chain from device space to clip space. I'll store it in `ApplyCamera` as a `toClip_` matrix equal to world * view * projection. That order probably matches the renderer's row-vector convention, which I still need to confirm in the matrix code. The member starts as the identity so a draw before any camera call is still defined. With it, I transform the device-space origin and the origin plus each axis into clip space. I hand those three clip points, the viewport and the edge flags to a separate feather-grid routine. It returns sixteen (s, t) quad parameters laid out 4×4, plus the edge flags it actually honours, which may be fewer if the quad is too thin or skewed. Doing this in clip space rather than nudging vertices by a fixed device-space offset matters under perspective: a one-pixel margin is a different world distance at each depth. Keeping the geometry maths in its own module also leaves it testable apart from the renderer.

Drawing then works like the plain quad, but on a 3×3 grid of cells. Each vertex position is d0 + dx·s + dy·t. UVs use the same s and t against each UV rect, so they extrapolate past 0..1 on the outer ring and the texture continues under the fade. Each vertex takes its colour from the nearest corner, assuming the same 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right layout as `DrawTexturedQuad`. On the outer ring the colour is masked with 0x00FFFFFF, so the fade comes from vertex alpha interpolation with no shader change. That mask assumes alpha sits in the top byte. Cells on an edge that isn't feathered are skipped via a cell-drawn check, so those sides stay hard.

Several edge cases need handling. With `textureCount` 0 the first texcoord set is zeros. A null texture gets an inverse size of 0 rather than a dereference. If the caller wants more texcoord sets than the batcher holds, I call `Ensure` first. I turn the batcher's edge mode on before `Begin` and off at the end. Nothing in between returns early, but I should check what edge mode does and whether a batch flush needs it still set. An unusable renderer returns before any work is done.

Beyond the header declaration and the `matrix4.h` include, the feather-grid module has to exist with `ComputeFeatherGrid` and `FeatherCellDrawn`. Callers that want soft edges must switch to the new method.

Tests should pin down several things. With a simple orthographic camera, the outer ring should sit one pixel outside each flagged edge and carry zero alpha, while inner vertices keep the corner colours. With edge flags 0, the output should cover the same area and UVs as `DrawTexturedQuad`. A degenerate or sliver quad should fall back to no feathering. UVs should stay linear across the inner and outer rings. Afterwards, edge mode should be left off.